The search engine numbers its targets by the rows of the window's target list, blank separator rows included. Every caller has to skip or reject those blanks, and the engine keeps its own hard-coded numbers for the lunar and solar eclipse targets. The same-saros search also jumps from the current request moment rather than from the eclipse on display. I want the engine's targets numbered on their own, apart from the list layout. The window's list and the saved state must keep their present rows, and a saros search must always start from the displayed eclipse.

Today `SearchTargets::kTargets` mirrors the combo box row for row. Its blank separators have empty text, so `RunSearch` calls a local `Blank` helper that rejects negative, out-of-range and empty-text targets. The range-end test also has to skip empty entries. Targets are picked by comparing against `kSameSaros`, and separate constants (7 and 10) name the lunar and solar eclipse targets. The saros branch computes its starting point from `request.ajd` plus or minus `kSarosJumpDays`. That is only correct if the request moment happens to be the eclipse that is shown.

I will make `kTargets` a dense list of real targets, each carrying a kind, and have `RunSearch` switch on that kind. A separate row table, `kListRows` with `RowOf` and `TargetOfRow`, keeps the window's layout with its blanks. The engine then needs only an `IsTarget` range check. The named `kLunarEclipse` and `kSolarEclipse` replace the loose constants. I could have kept the blanks and just tidied `Blank`, but then every index would still leak UI layout into the engine. The saved state is different. It already stores a row, so reading entry 8 must keep indexing by list row. It maps a stored saros row to the row of `kAnyEclipse`, and it must not turn the row into a target index, or old files would break. The window tests switch to `RowOf(...)` wherever they pick a named target from the combo box.

For saros, the eclipse info in the request gains the greatest-eclipse moment, and the jump starts from there. The result then stays tied to the shown eclipse even if the date box has moved. The range-end sweep passes `x` as that moment, so saros is still exercised at both ends of the range.

The tests should pin down several things. Every target, from both ends and in both directions, either lands inside the range or reports the range end. Out-of-range indices (-1, 14, 99) give the blank-target message. Text lookup now gives the dense index, for example 7 for total lunar eclipse. `RowOf` keeps the list positions: 11 for the default and 13 for same saros. `TargetOfRow` returns -1 for a blank row such as 5 and maps row 15 to coincidence.